Every analyser source file hand-writes the same three-line factory that allocates the analyser and returns it as an IRawFileAnalyser pointer. Across dozens of files this boilerplate is noisy and easy to get subtly wrong when new analysers are added. Each factory should be a single declarative line that names the factory and its class, with the registry's declared factory names and behaviour unchanged.

Right now each analyser translation unit, this one included, defines functions such as NewFileSWFAnalyser, NewFilePSTAnalyser and NewFileMboxAnalyser by hand, each simply returning new of the matching class. The same shape repeats everywhere else, sometimes with a namespaced class like BruteForce::MP3Analyzer or Dunmere::SVGAnalyser. The header that declares these factories for the registry table is the natural place to define a small helper macro taking the factory name and the class, which expands to exactly the same function. A template cannot replace this cleanly, because the registry table refers to distinct named free functions, and those names have to be kept.

I'll end the macro with a static_assert(true, "") so every call site needs a trailing semicolon and reads like a declaration, which keeps formatters and warnings quiet. The class argument must be a single token sequence with no commas, which holds for every name here, qualified names included. Each file using it has to see the header; this file probably already gets it through its includes, but that needs a check. A build plus the existing registry tests, confirming each factory still returns a non-null analyser of the right type, should pin it down.